When a video plays to its end, the system media session still shows it as playing, at whatever time its last frame carried, and not paused at the end. Logging out leaves the previous account's audio or video playing, with its queue and mini player still filled. Edits from the queue sheet (removing an entry, clearing the queue) change the queue, but other screens do not redraw to match. Finished videos should show paused at their full length, logout should end all playback and empty what shows it, and queue edits should refresh every screen.

At present the video session's onPosition callback passes the reported position straight to updateExternalPlayback. The last frame's timestamp usually falls short of the duration, so the media session never reaches the end. onCompleted only starts skipToNext, so nothing tells the session that playback has stopped. I want a completed video to report the duration as its position while it stands finished. In the completion handler, before skipToNext, it should push a paused state at the end. If the duration is not known yet (zero), it should push just "not playing". If the queue moves on, the next entry's updates replace this state, so the paused-at-end state only stays when nothing follows. This needs an isCompleted query on VideoSession that is true only while a track is open and the player has completed.

For logout I need one method that ends everything. It bumps m_playGeneration so that a play request still resolving gives up, stops the video, then calls the handler's stopAndClear. That method is private now, so it has to become public. After that it resets m_nowPlayingTrackId and m_nowPlayingStartedAt and calls notify. Each await can outlive the AppState, so I guard with a QPointer after each one. logout calls this after savePlaybackPosition, so the server still receives the position before anything is torn down.

The queue sheet currently calls removeQueueIndex and clearQueueKeepingCurrent on the handler directly, so AppState never calls notify. I'll add removeFromQueue and clearQueue on AppState. Each one awaits the handler and then calls notify, with the same QPointer guard. The sheet goes through these instead. Because rebuild destroys the entry that had keyboard focus, it should move focus somewhere safe first and then restore it to the entry at the same position, clamped to the list, once the new entries are shown.

Tests should check these cases. A completed video's onPosition reports position equal to duration. Completion with an empty queue leaves the session paused at the end. stopPlayback clears the now-playing state and makes a pending play request give up. Queue removal and clearing fire notify.